When the user switches a project from portrait to landscape, margins set in portrait that are wider than landscape allows stay in the margin boxes. They are saved to the settings file, and the next start then refuses them. Switching units has the same problem: a 2 inch margin becomes 50.80 mm, which is over the 50 mm limit. The boxes should always hold margins within the limit for the orientation and unit shown. The user should get the refusal message once, at the moment of the switch. Loading a settings file should never produce a false complaint.

Today `Orientation_Click`, when settings are not loading, only calls `Check_Paper` and `Move_Margin`. It never compares the margin boxes with the landscape limit. Take portrait margins in inches of 0.75, 1, 0.3 and 2. After clicking landscape they are still there, although landscape allows 0.75 inch at most. They go into record 18 of the settings file when the program quits, and the next start's settings check refuses them. `Units_Click` has the same gap: it multiplies or divides by 25.4 and formats to two places, so a 2 inch margin becomes "50.80" against a 50 mm limit. The only place that enforces the limits is `Margin_Change`. It has its own four-way table of limits and messages, which duplicates what the load-time check knows.

I'll give the limits one source. `Margin_Change` will take the number from `Settings_Check::Largest_Margin(inches, landscape)`, so the box and the load agree on the limit. Its message text moves into a small helper that the new check can share. For orientation, I'll add `Margins_Within_Limit`, called from `Orientation_Click` after `Move_Margin`. It brings every box that exceeds the largest margin down to that largest margin and shows the refusal message once, not once per box. I'm clamping to the limit rather than clearing the box, because an empty box is what a refused keystroke leaves behind, and here the user typed nothing. For units, I clamp inside the conversion loop with `std::min(v, largest)`, taking the orientation from `optLandscape`. A converted 2 inches then reads "50.00" and no message is needed, since the user chose no value.

The hard part is loading. A settings file shows its orientation before its margins. If a landscape file is opened while a 2 inch portrait margin is on screen, the orientation click sees the old wide margins, and clamping them then would be wrong and noisy. `Loading_Settings` ought to guard this, but the "All Control Structures" handler clears it early when that option is unticked. So I'll add a separate counter, `Showing_Settings`, that stays at -1 for the whole time the settings store shows a record, whatever happens to `Loading_Settings`. `Margins_Within_Limit` does nothing while it is set. The store's show routine probably needs to set and clear it around its run, and I still need to check where that is.

Edge cases: empty or non-numeric boxes are skipped, as the conversion loop already skips empty text. Margins already within the limit are left untouched, and so is their text. The message comes only when at least one box actually changed.

One test starts from the good records with letter paper, so the sample stays in inches, then clicks landscape. It expects exactly one message, "Tamberlox\tMargin settings greater than 0.75 inch are not allowed.", and the bottom, right and left boxes reading 0.75, 0.75 and 0.3. It expects the saved record 18 to be "0,-1,-1,0,-1,0,-1,0,-1,0,0.75,0.75,0.3,0.75" and a restart with no messages. A second part switches units to millimetres and expects right "50.00" and bottom "25.40". It expects no message on quit or on the next start, and the right box then reads "50".

A separate test opens a landscape file whose margins are within the limit while a 2 inch right margin is shown. It does this with the first record set to "0,1,3" and to "1,1,3", to cover both ways `Loading_Settings` behaves. It expects no message and the right box at 0.75, then checks that reloading the portrait file brings back "2".